The widget sources are formatted inconsistently. Some functions are crammed onto one line, and some constructor initializer lists sit on the signature line. Reformat the CheckBox file, alongside the other widgets, into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

Right now CheckBox writes its constructor, boxSide, minimumSizeHint and hitButton as one-liners, with the body braces on the signature line. Its own sizeHint and focusInEvent already put the braces on their own lines. The sibling widgets mix the same two styles. MessageBubble, TunnelListScroll, SelectableText, ToggleSwitch, Divider, SymbolLabel and StepListRow all have single-line accessors and initializer lists packed onto a single line. The cause is plain drift, probably from editing without a shared formatter profile. The cure is one rule applied mechanically: every function body on its own lines, the constructor's base-class initializer on a new line led by a colon, and, where a class has several members, one leading comma per member.

I keep this purely cosmetic. The std::clamp bounds of 11 and 13, the WA_Hover attribute and the rect().contains hit test stay as they are. A formatting pass touches every file, so I also reflow the long test expectations. No new test is needed. The existing widget tests should pass untouched, which confirms nothing semantic moved.